The framebuffer wrapper can only be created, bound and destroyed. It always carries a depth buffer, even for passes that draw flat images. Anyone who needs its pixels on the CPU must read them back by hand, and the picture comes out upside down. Make depth optional. Offer a way to copy just a changed region into an upright RGBA image, so only what changed is read back each frame.

Today `Framebuffer::create` always generates, stores and attaches a 24-bit depth renderbuffer next to the RGBA8 colour one. Passes that never depth-test still pay for it. I'll add a `Depth` choice that defaults to having depth, so existing callers keep today's behaviour. Without depth, the depth renderbuffer is neither generated nor attached, and `_depth` stays unset. The destructor probably deletes it unconditionally; that still needs a look, though deleting a zero name is harmless. The completeness check runs as before. Any caller that asks for no depth is outside this header and needs a look too.

For readback I'd rather put the pixel-store details in one place than have each caller do its own `glReadPixels`. `read` takes a QImage and a box, reading only the box. It sets `GL_PACK_ROW_LENGTH` from the image's bytesPerLine over four and points at `scanLine(box.y()) + x*4`. Since GL rows start at the bottom and QImage rows start at the top, a texture stored upside down comes out upright. If the image has the wrong size or isn't `Format_RGBA8888`, I remake it and read it whole. An empty box is skipped. A test should pin down a partial read landing on the same pixels, the remake path, and orientation.